The intersection tests each build their own fake UI and console, open the output and relative-orientation files by pressing captions by hand, and read the report back from the temp directory themselves. Other module tests repeat the same setup, so any change to how a session starts has to be made in many places. These tests should move onto the common session scaffolding that the other modules share. They should also follow the intersection routine's new calling form, which reports whether a point was solved. One gap should be closed as well: check what the station cells hold after a point fails on parallel rays.

Right now the `Intersection` fixture derives from `TempDirTest` and owns a `FakeUi ui_` and a `Console console_`. The console is built from an `Operations` lambda that wires `TransformImages`, `ReadIntersectionData` and `ComputeIntersection`. That lambda joins its first two assignments with a comma instead of a semicolon. It happens to work, but it reads badly. `SetUp` loads the console, queues `report.txt` and `strip.txt` as the files to pick, and presses "Open-OutputFile" and "Open Relative Orient". `Run` queues `input.txt` and the answers, then presses "Close-Intersection", "Open-Intersection" and "Enter Intersection Data", and optionally "Process Intersection". It reads the report back with `CrLfLines(Read(dir / "report.txt"))`. Every test then reaches into `ui_` and `console_` directly.

This is the same dance every module's tests do, so I am moving the fixture onto the shared session fixture. The fixture's constructor hands it the `Operations`, and the base class owns the UI, the console and the output file. `SetUp` shrinks to choosing `strip.txt` for "Open Relative Orient". `Run` becomes three steps: choose `input.txt` with the text for "Open-Intersection", press "Enter Intersection Data" (plus "Process Intersection" when asked) with the answers, and return `Report()`. I keep `Run` and `Side()` as thin local helpers rather than inlining the shared calls into each test. The tests read as intent, and `Side()` is specific to this module, since the side file is named after `strip.txt`.

One behavioural detail needs care. Today `Run` presses "Close-Intersection" before reopening. That matters because the tests call `Run` repeatedly on one console and check that report sizes accumulate, as in `2 * echo` and `3 * echo`. I expect the shared `Choose` to handle a reopen cleanly, but that needs a look before I rely on it. Answers must also still be available while "Enter Intersection Data" runs, because the fiducial test's "Is the solution acceptable? Y/N" prompt comes during entry. A refusal there leaves the data not entered. Passing the answers with the `Press` that includes Enter keeps that true. The member renames follow mechanically: `ui_` becomes `ui`, `console_` becomes `console`, and the report reads go through `Report()`.

The routine test `AgreesWithALongDoubleReference` has to follow the new `Intersect` signature. It now takes a single argument built from what is probably a point number and the rays, instead of `(rays, n)`, and it returns an outcome. I assert `Outcome::Solved()` up front. Then a silently failed solve cannot make the later numeric comparisons against the long-double reference look meaningful or fail confusingly.

In `RefusalsAreMessages` I want to pin one more fact. Point 7 fails with "Error in Matrix Inversion Point #  7" after point 5 is printed. At that moment the station cells should still hold point 7's values, so `StationValues(2)` is 12.5. This matches the golden test's note that station cells keep the last x values. It guards against a refactor that resets or restores them on failure. The other refusals keep their existing checks: processing before entry, nine photographs for one point, a zero m3·P0, and a truncated file. Those checks cover the messages, the `kIntersectionEntered` flag and the side file being gone.

The side-file fault test stays as it is apart from the renames. It still covers a directory in place of the side file, `/dev/full` when that device exists, and the exact "cannot be created" and "cannot be written" texts. The side-file byte buffer elsewhere is gaining stream write and read helpers that seek to the start. These tests should keep proving the file round-trips and is deleted on every failure path.